Each fallible operation currently reports its outcome in its own shape: separate result structs with an ok flag, an error string, a status enum, or an empty error text. Callers and tests must handle each shape differently. All of them should report success or failure, and why, the same way.

Today WayPointDirResult carries the route directory text plus its own error string, and the error is empty when the directory exists. MonitorTextResult has ok and a string_view error. MapInfoParse uses a Status enum that defaults to bad, and the config file result is yet another struct. I want one shared Result with ok and error, plus a failure factory. Functions that only report an outcome should return it directly. Structs that also carry data, such as WayPointDirResult and MapInfoParse, should inherit from it. Inheriting keeps the existing fields reachable as result.ok and result.error, so callers such as the status line code probably need little more than a type name change.

In ensureWayPointDir, wayPointDir is still set, ending in "/", even when creation fails. The header comment should say so. I set the base part with a cast to Result& so that wayPointDir is not overwritten. parseMapCalibration now has to fail explicitly when fewer than five fields are found, because a default-constructed Result is presumably ok. Tests should pin down that a failed directory creation leaves ok false with the "Cannot create the route directory" note and the path still filled in.